A close request, once accepted, does not run its exit road straight away, and until it does, further clicks and keys are still acted on. Input held back during an exchange is also judged against the controls as they stand when it is delivered, not as the user saw them when making it. Both can trigger actions the user never aimed at. Input made after an accepted close should be refused with a beep until the exit has run. Held input aimed at a control the exchange changed should be refused the same way.

Today traiterEvenementsQt keeps deferred input queued while an exchange is open, and hands it over afterwards against whatever the controls look like then. A click made on a disabled button can land once the exchange enables it, and a click on a window that has since been hidden still reaches it. closeEvent sets sortieDemandee_ and posts lancerSortieDemandee on a zero timer. In that gap, input is taken normally, and the road can end up running inside a box's loop or behind a window opened since. A plain boolean like sortieDemandee_ cannot tell event-loop levels apart, and a box opened inside a wait must keep taking its input. So I want a guard object, EntreesRefusees, that records its loop level. Input is refused only at that level, and auNiveauCourant lets lancerSortieDemandee check it has not been called from a nested loop.

Deciding whether input was "held" should use the window system's timestamps compared with the end of the exchange, not delivery order. In production that is the X server's time, or Qt's event clock on other platforms. Tests queue events with timestamps of their own, so they need definirHorlogeEntrees to install a matching clock, and the header then needs <functional>. Tests should check these cases. A held click on a control the exchange enabled beeps and does nothing. A held key aimed at a control disabled in the meantime also beeps and does nothing. Input for a window hidden in the meantime is dropped without effect. A click after an accepted close beeps. A window opened before the road runs turns the exit into a beep.